Files and folders whose names end in a dot or a space, like "report." or "notes ", are not handled correctly. When the same folder also holds a look-alike without the trailing dot or space, the app can show or open the wrong one. The background tree index used for searching has to record each such item under its own name, with its own size and its own contents, and never confuse it with the look-alike.

The tree index is built in the background by walking folders. Each segment holds ItemRecords, and a record is tied to a folder whose relativePath is joined with the item's name. Plain Win32 path handling trims a trailing dot or space from the last component, so "data." becomes "data". If the walker opens subfolders by their ordinary path, it probably enumerates the look-alike's contents under the dotted folder's name. It would then list "plain.txt" under "data." and leave out "dotted.txt" and "inner". My plan is to route the walk through ExtendedPath, which now returns the verbatim \\?\ form for names like these, rather than stripping the names myself in the index. This keeps the rule in one place, shared with listing, PathKind, ResolveLocation and shell items. I still need to check the index's open and enumerate calls.

What the index needs right now is a test that pins this down. A shared helper, TestSupport::MakeLookAlikes, builds a fixed tree: "report" and "report." with different sizes (3 and 7), "notes" and "notes " (1 and 2), and folders "data" and "data.". "data" holds plain.txt of size 5. "data." holds dotted.txt of size 6 and a subfolder "inner". The listing, new-folder, path and shell-item tests use the same helper, so every layer checks against the same tree.

The test settles the index over the temp directory and walks every segment. It builds a map from each relative path to its size, using -1 for folders, and compares that map exactly with the nine expected entries. An exact map catches missing and extra items as well as swapped sizes, and it checks that nesting under "data." really comes from that folder. I need `<map>` for this.